The JSON writer only knows single-mode instances. When an instance carries multi-mode jobs, nonrenewable resource availabilities or time lags, writing it to JSON quietly drops that information. Reading the file back then gives a different, simpler instance. The reader and the PSPLIB-style writer are gaining support for modes, nonrenewable resources and lags, so the JSON writer needs to round-trip them as well. Single-mode instances must still come out byte for byte as they do today, so that existing files and comparisons keep working.

Right now writeJson writes the availability list, then the jobs. Each job gets its duration, demands and successors, and its object is closed with "}" in the same buffer chunk. Nothing in Instance beyond those fields gets written, so the instance-level nonrenewable vector and each job's lags and modes are dropped. The JSON reader is being taught the "lags" and "modes" keys on a job. It requires a job's top-level "duration" and "demands" to repeat its first mode, and each mode needs "duration", "demands" and "nonrenewable". That fixes the shape the writer has to produce.

I'll keep the existing single-mode fields and append the extras after "successors", writing each only when its vector is non-empty. A single-mode instance then emits exactly the bytes it does today. The top-level "nonrenewable" list goes between "availability" and "jobs", also only if it is non-empty. The other option is to always emit empty arrays, but that changes every existing file. It also clashes with the reader's rule that an empty "modes" array fails. For the job, I stop closing the object inline: I advance past the successors, call a helper that writes the optional "lags" and "modes", and then write the "}" separately. Each mode can be large, so every mode reserves its own room, sized from its demand and nonrenewable counts plus a fixed margin, rather than trying to size the whole job at once. Lags may be negative. The reader now accepts a sign, so I have to make sure putList writes negative numbers properly and that kNumberChars leaves room for the minus sign.

A test should round-trip a multi-mode instance with nonrenewable demands through writeJson and the reader and get an equal instance back. The same goes for an instance with negative lags. It should also confirm that a plain single-mode instance serializes to exactly the bytes it produces today.